When a mixer input is created, a summator add or an echo-cancel setting that the unit refuses is ignored today. The input is still reported as created, yet it is heard nowhere or runs without the echo handling that was asked for. Such a creation should fail, leaving no slot behind and nothing of it in a mix.

Today Mixer::New sets in->summatorSet and in->summator and then calls add(tdm(in->summator), tdm(channel), full_weight) without looking at its result. It also calls in->echoCancel(...) and drops whatever comes back. Either refusal still leads to Register(in), so the peer is told the input exists. I'll do the add first and check it: a negative result means I delete in and return nullptr, before the summator fields are set and before anything is registered. For echo cancel, a false return has to undo what the summator step already did. So if in->summator >= 0, I record a MIX_RX_REMOVE request for that pair, then delete and return nullptr. I need to check that in->summator defaults to something negative when no TDM summator was given; otherwise the remove would name a channel that was never added.

The same policy is going into the RTP factory and the TDM/RTP Ioctl paths, where DSP refusals now come back as false. Callers of Mixer::New probably need a look to confirm they treat nullptr as a refusal. Tests should cover three cases: a refused add yields nullptr with no registered slot; a refused echo cancel with a summator set produces the remove request; a refused echo cancel without a summator produces no remove request.